Native (C++-defined) classes in the AVM2 runtime cannot declare that they implement an interface, so calls made through an interface's namespace, such as an IEventDispatcher-typed reference calling `addEventListener`, miss the native class's public methods. Native slots also cannot declare a type, so values stored into them are never coerced the way typed ActionScript slots are. Both are needed now that event and geometry classes are moving into the native class list. Native class specs should be able to list implemented interfaces, have interface-namespaced lookups reach their public methods, and give slots a declared type that stores coerce to.

Today `DefineNativeClass` walks each member list and turns every entry into a trait whose namespace comes from `MemberNs`: AS3, flash_proxy, package-internal, or public. Nothing fills `cls->interfaces`, and no trait is ever put under an interface's namespace. For ABC-defined classes, `NewClass` already copies each public method to the interface's namespace, so a qualified call through the interface resolves. Native classes have no such step. Slots only store `slot_defaults`. `SetSlot` coerces only through `type_name` plus `unit` resolution, which native traits lack, so native slots take any value.

I'll add an implements member kind that names the interface in `name`. The member loop skips it. After the instance traits are built, I look up each named interface with `BuiltinClass`, push it onto `cls->interfaces`, and for each of its instance traits copy the class's public trait under the interface's ns. The same aliasing idea is used in `NewClass`, so lookup stays uniform. If the interface isn't registered yet, `BuiltinClass` returns null and I skip it. Registration order in `AllNativeClasses` therefore matters, and interfaces must come earlier in the list. Native interfaces themselves need their method traits in their own namespace, which is what the interface ns value is for: a public ns interned from "package:name". For typed slots, I resolve `m.type` through `BuiltinClass` into `t.type_class`, and `SetSlot` now prefers `type_class` over the name/unit path. The switch also needs an empty case for the new kind.

Tests should check three things. An IEventDispatcher-typed call on a native dispatcher reaches its public method. `is` against the interface holds. A Number-typed native slot coerces a string assignment. I should also confirm that an ABC subclass overriding such a method is found through the interface alias, which the companion change to `NewClass` covers.